Several test and tool sources no longer match the project's code formatter. In this file, the lab setup and the spawn of the simulated devices in CProgramDesktop::Start are wrapped by hand, with lines that run past the column limit. I want these sources formatted exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later edits do not drag unrelated layout churn into review.

Today CProgramDesktop::Start builds the lab with netlab::Lab::Create from two specs, a "search" host and a "disks" host with four addresses. It then spawns velk-fake-device on "disks" with three --device descriptions. The logic is fine. The layout is not: the arguments are aligned under the opening parenthesis, and the long device strings sit on lines wider than the limit. The other sources show the same drift, probably because the formatter was not run when they were written.

I will run the formatter over the affected files and keep its output rather than rewrap by hand. Hand edits would only drift again, and a mechanical pass can be checked with a dry run. That means accepting a few odd-looking results. The biggest one here is that the last device description gets split into two adjacent string literals, "...via=" and "ssdp". Adjacent literals concatenate at compile time, so the argument the device process receives stays byte-for-byte the same.

The edge case I must check is exactly that split: nothing may get inserted between the two pieces. The address lists and the order of the spawn arguments must also stay as they are. The same applies to the split literals in the w3m wrapper script built in the other test, where the first two pieces are adjacent literals and the rest are joined with the + operator. No behaviour test needs to change. The existing desktop and fake-device tests should still pass unchanged, and a formatter dry run over these files should report nothing.